The launcher's error path, where it logs "error creating surface :-S" and ends with status 1 because a built-in bitmap fails to decode, has no test. The embedded images always decode, so nothing exercises that path. Tests need a way to make the launcher decode images other than its embedded ones so this failure can be checked.

Right now RunLauncher calls DecodeBitmap five times, each on one of the embedded arrays with its sizeof: the panel, the resolution highlight, the aspect highlight, the check mark and the pressed start button. If any call returns null, the launcher logs "error creating surface :-S". Those arrays are compiled in, so a test has no way to reach that branch. I'll declare a small struct of pointer and size in the header, keep a table of the five embedded images in that decode order, and expose a pointer, launcherBitmaps, that RunLauncher reads from. DecodeBitmap then takes one table entry. The default stays the embedded table, so normal runs behave as before.

A global pointer is enough here and leaves RunLauncher's signature alone. A test swaps in a copy of the table with one entry damaged. Since the swap changes global state and the run opens a window, the test should run it in a forked child with a timeout. It needs one case per image and several kinds of damage: no bytes, zeros, a broken "BM" signature, and a file cut short. Each case should check the error line after the banner and status 1.